Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The copies go by different names (FileBytes, ReadBytes, ReadFile), and one test reads a file inline through a lambda. This duplication makes the tests harder to keep consistent. I want every test that needs a file's bytes to use one shared helper with one name, so the behaviour is defined once. No test should change what it checks.

In this test file, a local FileBytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. StoredBytes uses it on table->PersistentFile, and the sigtool import tests use it to compare an imported file against what StoreRecord writes, to check that a bad CSV line leaves the file unchanged, and to compare an export-then-import rebuild with the original. The data-module tests have an identical FileBytes. The HTML report and main-window tests call theirs ReadBytes, the input-dialog test calls it ReadFile, and a table support file has a longer ReadBytes with an explicit early return. One other test reads a file through an inline lambda.

All of these do the same thing, so I'll move a single ReadBytes into a shared test header, which I'll call TestFiles.h, and include it wherever a copy is used. I pick the name ReadBytes because several files already use it, and it sits well beside the existing WriteBytes/WriteText helpers. I considered keeping FileBytes as a local alias, but that would keep two names for one thing, which is exactly what I'm trying to get rid of. The table support file's copy probably has a declaration in its own header, and that declaration has to go too, or it will clash with the shared one when both headers are included. I still need to check that.

The important edge case is a missing file. Every copy returns an empty QByteArray when the open fails, and the shared helper must do the same. The import failure test compares ReadBytes(file) against a `before` snapshot. The data-module tests check sizes such as EmptyFileSize and 21983, and one of them expects no file at all until the first store. The inline lambda ignored a failed open and returned whatever readAll gave, so routing it through the helper only makes that path explicit. Here I just add the include, delete FileBytes, and rename its call sites. WriteText stays local. The build system has to know where the new header lives for every test target that includes it, so that needs a look.

This is a refactor, so I need no new tests. What the existing ones pin down stays the same, for example that the imported file is 607 + 128 * 167 - 1 bytes and equals StoredBytes(records), and that the rebuilt file matches the original byte for byte. I'll know the change is right if every suite still compiles and passes unchanged.